Several places work out for themselves where a bank's background settings live in the frame model, each with its own bounds checks. The menu mirror of the background arm sizes full banks by the settings array, while other callers go by bank number. I want one shared lookup for a bank's background, so every caller agrees on which panel and bank map to which settings and when there are none.

Today MirrorBGArm takes the model lock, fetches the frame settings and picks the background itself. It uses the half bank's for HALF_MIXER_PANEL bank 0, and for MIXER_PANEL it indexes m_FMESettings by iBank after a range check against std::size of that array. BGArmNow in the bank helpers repeats the same walk with its own enum-range test. I plan to add GetBGSettingPointer(BankEnum, FrameSettings*) beside GetKeySettingPointer. It returns the FME background for eME1_Bank and eME2_Bank, the HME one for eHME_Bank, and null for a null tree or any other bank. Every caller then shares one definition. Routing through the accessor is better than keeping the array-size check here, because it matches how keys are already looked up, and the std::size use, and with it <iterator>, goes away. This file needs the header that declares the accessor, probably ctrlmain/CtrlKeyDVE.h.

In MirrorBGArm I first map the panel and bank to a BankEnum. MIXER_PANEL banks 0 and 1 become ME1 and ME2, and HALF_MIXER_PANEL bank 0 becomes HME. Any other pair returns false before the lock is taken. Full banks are then capped at two explicitly instead of by array size, which I believe matches the array, though it is worth a check. The accessor indexes m_FMESettings by the enum value, so it relies on eME1_Bank and eME2_Bank being 0 and 1, as BGArmNow already did. Tests should cover each valid pair reading the right arm mode, and should check that out-of-range banks, the wrong panel and a null tree return false with *piArm left alone.